The HTTP head parser should treat a line made up only of spaces and tabs, then CRLF, as the blank line that ends the header block. Today such a line is probably not handled that way, so the body would be misread. The table test should pin this behaviour down.

The parser table already shows that the parser tolerates stray whitespace in the request line. One case has a leading "  GE\rT\t/x" and still parses as GET /x 1.1. That case also leaves "body" after a plain empty line. What nothing pins down yet is a terminating line that is not empty but holds only blanks, such as " \t\r\n". That line is ambiguous. It starts with whitespace, so code that supports folded or continued header lines could take it as a continuation of "Host: h" and keep reading into the body. I want a line that has nothing but spaces and tabs before CRLF to count as the end of the head. A line with real text after its leading whitespace can still be treated as a continuation, as before.

The new ParserTable entry should use HTTP/1.0 with a Host header and then " \t\r\n" followed by "body". It should expect the same summary as a normal GET: version 1.0, status 200, no content type or charset, length -1, flags 0, with "body" left over. Whatever the parser needs so this case passes still needs a look.